The error-term tests already check the one-port solvers against scikit-rf's OnePort and numpy's weighted least squares, using the golden file at tests/peer/golden/errorterms.txt. The one-path (one-port plus thru) calibration has no such check. Neither the thru transmission term nor the full one-path calculation is compared with an outside reference. The peer golden file now carries one-path lines from scikit-rf's TwoPortOnePath. I want the tests to hold both the one-path thru solver and the whole one-path calibration flow to those values, so that a regression in the transmission term or in how the flow feeds it gets caught.

Today SolversAgreeWithPeer opens the golden file itself and splits each line into a tag and complex pairs. An "f1" line goes to TErrorTermSolver::OnePort and a "wls" line to WeightedOnePort. Any other tag fails on ASSERT_EQ(tag, "wls"). In both kinds of line the last three values are Er, Ed and Es. The file now also holds "op" lines with 13 values. In order they are the Short, Open and Load readings, two thru readings, the Short, Open and Load standard values, the thru standard, then Er, Ed, Es and Et. The current test would reject these lines, and nothing checks the one-path calculation at all.

I need this file in a second test, so I'll move the parsing into a small helper. It returns the tag, the values and the raw text for each line. The tolerance check becomes a helper too. It stays relative to max(1, |want|), because the weighted system carries weights near 1000.

In the solver test an op line first solves OnePort from the readings and standard values. OnePathThru then takes the two thru readings, those one-port terms and the thru standard, and must give Et. The reflection terms for op lines sit at index 9, not size minus 3, because Et follows them. I also count op lines and require at least one, like f1 and wls. Without that count a golden file missing op lines would pass silently.

Checking the solver alone isn't enough. The calibration also picks the method, reads kit values per frequency and places Et in the transmission slot. Those steps could be wrong even when the solver is right. So a second test drives calibr.Calculate(0, 1, cmOP) end to end. I can't easily make the built-in model standards produce the peer's arbitrary values. Instead I add a temporary kit and give each standard module data as a table. The table sits on a grid starting at 1 MHz with 12 points, and the calibration frequencies are set to 1 through 12. The kit should then hand back exactly the peer's values at each point. That depends on the table lookup mapping those frequencies onto the grid points exactly. The new run-of-frequencies getter on TCalKit is tested elsewhere to match the single getters for module tables, which gives me some confidence. The thru standard needs two-port data: zeros for S11 and S22, the peer's thru for S21 and S12.

The readings go into Standards for Short, Open and Load on port 0, with the reflection value in the fourth SxData field. The thru goes into Standards[ckThru][1] with the two thru readings in the last two fields. Each is marked measured. I assert that exactly 12 op lines exist, since the frequency grid assumes that many.

The test must pin down three things. Both ports must end up with method cmOP. Terms must be non-null. At every frequency, GetErrorTermA, B and C on port 0 must match Er, Ed and Es, and GetErrorTermD on port 1 must match Et. I'll also update the file's header comment to mention the peer agreement for the solvers and the one-path calculation.